Two drawing behaviours of the D3D11 renderer need checking and pinning in place. First, a toon material's outline should be as wide in world units as its material says, whatever scale the frame's matrix applies. A cube drawn at half size should keep a 0.1-wide outline, not one that shrinks with it. Second, a mesh's blend mode, blend parameter and opacity rate should actually reach the screen: alpha blending and additive blending should mix with the background as expected. Without this, scaled models get thin outlines and translucency silently fails.

A toon material with an outline width draws its outline by pushing the outline geometry outward. The risk is that the push happens in the frame's local space before the LocalWorldMatrix is applied, or with normals that are not renormalised after that matrix. Either way, a scaled frame would scale the outline too. I need to confirm where the width is applied and make it come out in world units. The second concern is the blend path. A mesh's BlendModeOverride, BlendParamOverride and OpacityRate have to end up in the blend state and the output alpha. I can't assume they do without a test that reads pixels.

For the outline, I'll build the standard cube with noBoxCulling set and make its first list outline with its own indices. I'll give the material type 1, an outlineWidth of 0.1 and a green outline colour, then set the frame matrix to a uniform 0.5 scale. The light points along +z so the cube face reads as white. The half cube's edge sits at x = 0.25. A point 0.075 beyond it must be green: a width scaled down to 0.05 would leave it black, so this check catches the bug. A point 0.14 beyond must be background, which catches an outline that is too wide. I'll take all three samples at z = -0.25, the near face.

For blending, I'll disable lighting and make the diffuse pure red over a background of blue 200, so both colours are easy to separate. I'll set CullMode to 1 on the mesh's base data so that only the near face draws. Otherwise the back faces would blend a second layer and muddy the expected value. Each case sets the mode, the parameter and the opacity, then draws and samples the face centre. The cases are opaque (255, 0, 0), alpha at a parameter of 128, alpha with opacity 0.5, and additive (255, 0, 200). The two half cases should give about 128 red and about 100 blue. They come from different knobs, so the parameter and the opacity rate are each covered on their own. I'll compare with a tolerance of 2 to allow for rounding in the blend units.

The tests share state with the others in the fixture, so I must clean up. I'll save and restore OpacityRate around each draw and put the background back to black at the end. Any renderer fix for the outline, probably in the shader or the constants that carry the world scale, goes elsewhere. These tests are what pins the wanted behaviour.